The streaming API exports `stream_page_order`, a public function whose declared purpose is to give "the same as build_page_order". It adds nothing of its own. Having two names for one page ordering makes the public surface bigger and leaves readers wondering whether the stream order can ever differ from the ordinary one. The streaming entry points should simply use the one canonical page order, and the redundant public declaration and its definition should go away, with no change to which pages are produced or in what order.

Right now `stream_page_order(doc, options)` only returns `build_page_order(doc, options)`. The header comment even says it is the same thing. Three places in this file call the wrapper: `extract_pages_stream_from_doc` (the overload taking a thread count), `extract_text_with_document`, and `extract_tables_stream_from_doc_with_geometries_internal`. Each one passes the result straight into a stream start, either `PageStream::start` or `OrderedStream<std::string>::start`, or stores it in `order`. Nothing depends on the wrapper being a separate function. It is just a second public name for the same ordering.

I could keep the wrapper and mark it deprecated. It is a trivial forwarder, though, and keeping it would preserve the false suggestion that stream ordering might diverge some day. So I will delete both the declaration next to the `PageStream` alias and the definition, and have each call site call `build_page_order` directly with the same `*doc` and `options`. Since the wrapper forwarded its arguments unchanged, the order each stream receives is identical. Page-range filtering or whatever else `build_page_order` honours keeps applying the same way, including edge cases like an empty selection.

Other callers may exist outside this file, such as tests, bindings or other translation units that use `stream_page_order`. I need to search the project and switch them to `build_page_order`, or the build breaks. A test should pin down that the page stream, text extraction and table stream all yield pages in exactly the order `build_page_order` returns for a given set of options, for example with a restricted page selection. A plain compile check also confirms that nothing still references the removed name.